Wrapping a short remaining piece of text measures that piece as a whole on top of the measurements of its beginnings. For ordinary single-line text the extra measurement tells us nothing new, so wrapping costs one needless and comparatively expensive measurement call. The whole-text measurement should happen only when it can change the answer: when the text contains characters at which the font library starts a new line, so its width is that of its widest line. The wrapped lines must stay exactly the same. Only the wasted measurement should go away.

In WrapText, once the rest of the text is no longer than WHOLE_TEXT_LENGTH, I check once whether it MeasuresByBeginnings. If it does not, and the width is not yet known, I call GetTextExtent on text.Mid(start) and set widthKnown. After that I compute prefix extents for the same rest and use FindFirstBeyond to find the first prefix beyond maxWidth. The whole measurement is there for texts that the library lays out on several lines. For such a text the width is its widest line, so it can fit even when a long prefix seems too wide. For text on one line, a whole is at least as wide as any beginning. If every prefix fits, the whole does too, and FindFirstBeyond returning wxNOT_FOUND already leads to adding the rest as the last line. So the whole measurement is redundant there.

I will add a scan of the rest for line-breaking characters: control characters below 0x20 other than tab, plus 0x85, 0x2028 and 0x2029. The scan runs at the same point as MeasuresByBeginnings, guarded by restChecked, because any rest of a text without breaks also has none. I store the result in a flag that is true when byBeginnings holds or no break is found, and I skip the whole measurement when it is set. I could drop the whole measurement entirely and trust the prefixes, but then a text with embedded newlines that really fits would be cut wrongly. Keeping it for that case preserves behaviour.

Tab is the one control character below 0x20 I keep out of the scan, since it does not start a line. I have not checked whether other characters also break lines in the font library. That needs a look, because missing one would wrongly skip the measurement. The comment on the wxNOT_FOUND branch should now say that this branch also covers a rest that simply fits. I will pull the repeated length check into one local, measuredWhole.

A test should use a measurer that counts calls. A short single-line rest that fits should come out as one line, with no whole-text GetTextExtent call. A rest that contains a newline should still be measured whole and stay unwrapped when its widest line fits. Text that needs cutting should wrap into the same lines as before.